While a block is marked, the grid only blocks plain typed characters with a warning beep. Enter, Tab, Backspace and Ctrl with other letters still produce control characters that reach the cell. All of them should be swallowed with the same beep, so marked cells stay untouched.

Today DecideGridKey beeps at typing only when the key is TGridKey::Character and a block is marked (copy). Enter, Tab and Backspace fall through to passOn. Ctrl with any letter other than C, V, X or Z is mapped to TGridKey::Other by the Qt translation, so the decision code cannot tell it apart from keys that type nothing. I am adding a CtrlLetter kind for that case, plus one predicate, TypesCharacter, declared next to IsQuietReadOnlyKey. It answers whether a key types into a cell. Alt never types. Tab types only without Ctrl. The Ctrl letters count only while Ctrl is held.

The Ctrl+Z branch currently returns passOn when undo is impossible. It should break instead, so it reaches the copy check. Backtab should also set Shift so Tab handling stays consistent. Tests should pin down several cases. In copy mode, Enter, Tab, Backspace, Ctrl+Q and Ctrl+Z without undo all beep and are swallowed. Ctrl+Tab and Alt combinations pass on. Outside copy mode nothing changes.